Three test fixtures that drive the built VST3 bundle each carry the same setup. The state test, the host test and the host-use test each find the bundle's plug-in type, assert there is exactly one, keep a VST3PluginFormat and a type list, and create instances from it. The copies can drift apart, and each new hosted-bundle test has to paste them again. The setup should live in one shared place that all three use.

Right now PluginHostStateTest derives from QuenvarTest and repeats the same SetUp as the other two fixtures. It calls findAllTypesForFile on QUENVAR_VST3_BUNDLE and asserts that types.size() is 1, naming the bundle path in the message. It also has its own createInstance and owns format and types as members. The copies already differ. This fixture's createInstance hard-codes 48000.0 and 512, while PluginHostTest and PluginHostUseTest take a sample rate and block size whose defaults are those same values.

I'll move all of that into a common base, HostedBundleTest, in tests/targets. All three fixtures then derive from it and drop their copies, and this file includes the new header in place of QuenvarTest.h. The base probably still derives from QuenvarTest, so its SetUp keeps running. The base's createInstance should keep the defaulted rate and block-size arguments. That way this file's bare createInstance() calls still get 48000 Hz and 512, and the other files can keep passing their own values. hostValues and describe stay here because only this fixture uses them.

One detail to keep is that a failed ASSERT_EQ in SetUp still stops the test before types[0] is read. No new test is needed, since these fixtures exercise the base. The check is that every test in all three files still builds and passes.